Block recognition of many records goes through the distance computation without any chance to skip work, even when lower bounds of the distances could rule most neurons out. Block recognition should, when it pays, compare in full only the neurons the bounds cannot rule out, and it should judge that from the records actually coming in.

Today recogniseRecords calls e.prepareBlocks(setup, count - 1) with only a count. Only when that fails, or count is at most 1, does it call prepareRange(0, 1) and send the first record through the registers before trying blocks again for the rest. prepareBlocks now takes an optional probe vector, the first vector to come, so it can judge whether bounds pay. That means the first record has to be ready before the call. So I move prepareRange(0, 1) ahead of the first prepareBlocks and pass vectorRecord(records, 0). In the fallback I prepare record 1 with prepareRange(1, 2), and only when count > 2 so I never touch a record that does not exist, then pass vectorRecord(records, 1) as the probe.

A probe from the real stream seems better than letting prepareBlocks guess blind, since whether bounds pay depends on the data. The scratch size also grows, which probably needs a look where callers allocate it. Tests should check that results match the unpruned path whether the first record goes through registers or blocks, with count of 1, 2 and 3 records.